When the program database is browsed, nothing records what the server actually returned, so a wrong or missing category or program list cannot be diagnosed from the system log. Each reply's collected ids and names should be logged, and that logged text should be checkable by a test.

Today FetchCategories and FetchPrograms hand each reply body to ParseCategoriesReply or ParseProgramsReply. Those parsers append records to a caller-owned list and report the element count, and nothing is logged. For programs the list grows across pages, and it may already hold entries before a fetch starts. So I remember the list size before parsing and log only what this reply appended. I want that formatting in a free function declared beside the parsers, taking the list and a start index and returning "\n" id "\n" name for each new record. A test can then check the text directly rather than capturing syslog. The id comes from each record's link field. I log only ids and names, never the raw body, to keep the log small.

The test should pin down two things. First, records from an earlier parse are left out when the start index follows them, so seeding the list with one reply and then parsing two more records must give exactly "\n12\nBass\n13\nPads & Strings". Second, a start index equal to the list size gives an empty string. Parsing media replies gets no logging at the call sites I am touching.